A screen reader user who clicks a die button in the main window hears the roll twice. The button is spoken when it takes the focus, and then the result is announced again. The die buttons should be named by their kind and current result, for example "four-sided die: 4", so the result is spoken once. The random-user test has to keep reading the captions correctly.

This file is the random-user test. It reads each main window die button's caption through `dieButton(d.index)->text()` and compares it with the die's label or a legal face. The main window is changing in several ways, among them these three. Its die buttons become `PictureButton`, which keeps its own caption and exposes it as `caption()`. Captions are set with `setCaption`, not `setText`. The button's accessible name follows the caption. Since the caption no longer goes through `QPushButton`'s text, `text()` probably no longer returns what the user sees, so the test would check the wrong thing.

I switch the check to `caption()` and include the `PictureButton` header, because `dieButton` now returns that type. Nothing else changes: the checks against labels, faces and the percentile die's "00" stay the same. The main window test needs the same switch. The double announcement itself, including the case where a click only gives the focus, is pinned down there, not here.